Every test executable repeats the same setup by hand: a temporary home, a logger bound to a log file name, and sometimes settings, a test CA and an API host. The log-load test should use one shared test environment, so that setup lives in a single place and cannot drift between tests.

Right now the log-load test builds a TemporaryHome from the test-support header and then calls VM::LoggingManager::initializeLoggers with trace level and logName.toLatin1(). Several other tests do almost exactly the same thing, each with its own copy of the log file name. The queue and web-client tests also set environment variables and the certificate folder by hand. That copying is the problem. I am moving all of them onto a TestEnvironment object. For this test it only needs to create the home and call logToFile(). I keep the ::umask(0) call before it so the file modes still come only from the logging setup. I keep the member name m_home so the test body does not change.

What needs checking: logToFile() has to log at trace level and write to the same file name this test expects as logName. If it picks a different name, the roll check will read the wrong files. I should probably also check whether logName is still used in the test body or is now dead. The test itself should still pin down that two writers roll over whole lines and that the file modes match.